When an Intel HEX file starts with a UTF-8 or UTF-16 byte order mark and a record line holds non-ASCII characters, the reader miscounts. Record fields are located by byte offset in the converted UTF-8 text, so one accented letter or symbol shifts every later field. The text quoted in "not a valid integer" errors can also be a broken fragment of a multi-byte sequence. I want every character to count as one position in every encoding, and error messages to quote the offending characters intact. Bad UTF-8 bytes and a lone surrogate at the end of the file should appear as U+FFFD.

Today Feed settles the encoding from the first bytes. With a UTF-16 mark, FeedUtf16 turns the units into UTF-8 and passes that text on. With a UTF-8 mark, the raw bytes go straight to FeedCharacters. Line_ therefore holds UTF-8, and ReadRecord's fixed offsets (the type at 7, data from 9, the checksum after 2·count) count bytes, not characters. A two-byte "é" in the count field moves everything after it. Fail copies BadText unchanged for the encoded cases. If the quoted slice starts or ends in the middle of a sequence, or the LineKept cap cuts one, the message carries broken UTF-8. Malformed bytes in a UTF-8 file also reach the message raw.

The fix I want is to give every character exactly one byte in Line_, the same as the Bytes encoding already does. I will replace FeedUtf16 with a single FeedEncoded that decodes both UTF-8 and UTF-16 into char32_t codes. Each code becomes one byte: itself if it is at most 0xFF, otherwise the placeholder 0xFF. The placeholder is neither blank nor a hex digit, so parsing rejects it as it should. AppendToLine records each code above 0xFF with its position in a new WideCharacters_ list, and only for the part of the line kept under LineKept. Fail rebuilds the quoted text character by character: Latin-1, unless the position is in that list. I prefer this to making Line_ a u32string, because ReadRecord and bufferdetail::ParseHex can keep working on std::string_view. It is also better than mapping byte offsets to character offsets in UTF-8, which would spread through every field lookup. Fail is the only place that scans the list, so a linear search costs nothing worth noting.

For UTF-8, a sequence split across Feed calls has to wait in Pending_ until the rest arrives. If the file ends first, the lead byte becomes U+FFFD and only that one byte is consumed. A lead byte without valid continuation bytes, or a stray continuation byte, also gives U+FFFD and advances by one byte. For UTF-16, a high surrogate at the end of a piece still waits for its partner. At the end of the file it now becomes U+FFFD instead of being dropped, as the old clear of PendingUnits_ in Finish did. Any surrogate that is not part of a pair becomes U+FFFD, and a dangling odd byte is still discarded. Finish calls FeedEncoded with AtEnd before reading the last record, so these characters reach the line.

Fail finds the position as the offset of BadText.data() from Line_.data(), so every slice it receives must point into Line_. For that reason I will route the data field through a dataText helper that returns a substring bounded by dataLength. Type 02 and 04 records will parse their base from that slice with ParseHex rather than from number(9, 4). Probably field() already returns views into Line_, but I should check. An empty slice maps to start 0 and shows nothing.

The Bytes path must not change: it passes a null wide pointer, and Fail still shows each byte as one Latin-1 character. AppendUtf8 moves to char32_t to match the decoded codes.

Tests should cover these cases:
- A UTF-8 file with a non-ASCII character inside a field: the error quotes that character intact, and later fields stay aligned.
- The same input fed one byte at a time gives the same result.
- A truncated sequence at the end of the file is shown as U+FFFD.
- UTF-16 LE and BE files with a character above U+FFFF.
- A UTF-16 file with a lone high surrogate at the end.
- A Latin-1 file with no mark, checking that its messages are unchanged.